Listing a very large DBX folder makes memory grow with the size of the file. Every page read during the walk seems to stay resident until the listing finishes, so a multi-hundred-megabyte mailbox costs that much RAM. The goal is for listing a folder to keep peak memory well below the file's size, however many records it holds.

The existing limits tests measure peak memory while a folder is listed, using the VmHWM-style field read from /proc/self/status. They cover cases like overlapping index nodes, but nothing yet covers a plain large folder whose records are spread across the whole file. Producing the listing has to touch every record, so every page gets read. If the reader keeps those pages, through a cache or a mapping it never releases, peak memory tracks file size. My guess is that pages read are only handed back at the end, or never, and that has to change so they are let go as the walk moves on. Exactly where they are held still needs a look in the reader code.

I want a test that pins this down. I'll build 32,768 text records, each followed by 2 KB of filler, so the file passes 64 MB. They hang off one root node, with the item count set. Then I assert that peak bytes stay under half the file's size. That bound is loose enough to tolerate allocator noise while still catching any approach that keeps the whole file resident. The test needs fixture::Entry for the node's children.